The wave and digital drawing functions accept any positive width and height. A huge size such as INT32_MAX can make one call run for up to a minute and use gigabytes. Sizes above a documented upper limit should be refused with 0 before anything is drawn. The limit itself should stay a valid size.

Right now each drawing export only checks that width > 0 and height > 0. That check is repeated in W_DrawWave, W_DrawWave2, W_DrawWaveForPrint, W_DrawDigital and W_DrawDigitalPattern. The work and memory of a call probably grow with the width in columns and with the height in rows, so a valid but enormous size is costly. I'll put one upper bound in the public header as SIGCORE32_MAX_SURFACE_SIZE, set to 65536. That is far beyond any screen or printed page, and it documents the refusal in the header comment.

I'll add a small predicate next to drawsLines and makesPens in the surface-calls header. It requires both sides to be positive and at most the limit, which makes the limit inclusive. I'll include sigcore32.h there so the macro is visible. Each export then calls this one helper, so the five guards cannot drift apart, which they could if each kept its own copy of the comparisons. The check belongs with the other argument checks, before the memory is locked and before any pen is made or zero line drawn.

Tests should cover INT32_MAX and the limit plus one, on each axis. They should confirm a return of 0 and no recorded surface calls. They should also confirm that exactly the limit still returns the handle.